When a configured system printer is one the print scheduler already reports as unable to take jobs, each badge still goes to that printer first. That costs a failed attempt and logs a "trying next printer" warning every time before the next printer gets the job. A printer known to be blocked should be passed by when another configured printer can take the job. When it is the only printer configured, it should still be tried, so the real failure reason is recorded and the badge falls back to the viewer as it does today.

Right now the dispatcher works through the configured printers in order and sends the job to each one until one accepts it. For a printer that cannot take the job, the attempt fails, the failure is stored as `lastFailure` in `printerStatus`, a "CUPS print to … failed, trying next printer" warning is logged, and B then prints the badge. The dispatcher never looks at the state the scheduler already reports for each printer, so it learns nothing from earlier failures and pays the same cost for every badge.

The fix is to watch printer states when dispatching on the system-printer path and to mark a printer blocked when the scheduler says so. Dispatch then skips a blocked printer only if another candidate remains. A printer that is alone is still tried, so the job itself shows why it fails, `lastFailure` is set, and the viewer gets the badge after the "failed on all configured printers" critical message. A printer the scheduler does not know, such as the "missing" case, has no state to mark it blocked. It is still tried first and still produces the warning. I prefer this to dropping blocked printers from the list outright: a lone blocked printer would then give an empty list, and the failure reason would never be recorded.

Watching starts with the first dispatch on this path, and the scheduler answers asynchronously. Without care, whether the first badge skips A would depend on timing. So the test sets the print path and, except in the missing case, waits until `printerStatus(first).blocked` is true before dispatching. The test should pin down that B gets the first badge with no warning in the blocked case and that A's queue stays empty. The missing case still warns. When the printer is alone, the warning, the critical message, the dialog result and a single viewer file all appear. The `lastFailure` check moves after that lone dispatch, because passing a printer by records no failure.